When a view is fitted to a layer, a style's `geopixsize` can be far coarser than the fitted scale. Its labels and symbols then widen the layer's extent so much that the data shrinks to a dot. Fitted extents should reflect the data, with symbols and labels bounded to a reasonable pixel size.

Today `geopix` returns the style's own `geopixsize` unchanged. The gindex passes in `graphspace_update_layer` widen each entry's extent by symbol and label sizes at that pixel size. A style designed for a coarse scale therefore inflates the layer extent, and the scale computed from it. I want a per-layer bound: the first `gindex_compute` treats symbols and labels as points (size 0). After `layer_compute_scale`, the second pass uses the pixel size of a 1000-pixel view fitted to the measured extent, which is 0.001 of its larger side. If that side is not finite or not positive, the bound is -1, meaning unbounded. `geopix` takes the smaller of the style's own size and the bound, and the negation of `own <= bound` catches NaN.

Adding a field to `layer_t` would be more intrusive. Instead I plan a map keyed by layer pointer, guarded by the graphspace mutex, and `layer_destroy` must forget the entry so a reused address cannot inherit a stale size. It's probably worth checking that the mutex is recursive, since destroy already holds it. Tests should pin down that a coarse `geopixsize` no longer collapses the fitted view, that a finer one is untouched, and the degenerate-extent path.